This MIDI header spells its types with standard fixed-width integers, while the rest of the Apple-style API uses the CoreAudio names such as UInt64, UInt16 and UInt32. The MIDI packet types should use those same names, so that code written against Apple's headers compiles and matches without casts or conflicting typedefs.

Right now the header defines MIDITimeStamp as uint64_t and Byte as uint8_t. Inside MIDIPacket, length is a uint16_t, and inside MIDIPacketList, numPackets is a uint32_t. The CoreAudio types header probably already provides UInt8, UInt16, UInt32 and UInt64. Spelling these types with uint*_t names here can clash with, or drift from, what that header declares, and client code that expects Apple's spellings sees a different set of names. The fix is to include CoreAudio/CoreAudioTypes.h and express everything in its types. Adding local typedefs for UInt* would duplicate definitions, so including the header is better.

The sizes stay the same, so the struct layout under pack(push, 4) should not change. ByteCount stays unsigned long. I need to check that CoreAudioTypes.h defines all four UInt types and does not itself define Byte, because a second typedef with a different underlying type would fail to compile. I also need to confirm its include path resolves for every consumer. A test should pin down sizeof and the offsets of timeStamp, length, data and packet, so any layout change gets caught.